When a picture is small enough to fit the view box whole, it is fitted at 100 %. The first zoom-in step then goes to 100 % and nothing visibly changes, and zooming out from 200 % passes through that same 100 %, so the user gets dead steps. Zoom steps should only go to scales that are actually larger than the fitted one.

The view should also be able to report the current zoom as a percentage, with nothing while fitted. It should also report which picture pixel lies under a given point of the box, or nothing outside the picture, so the window can show it.

Today `Zoom` clamps `level_ + Steps` between `kFitted` (-1) and `kLargest` (3) and hands the result to `ZoomTo`. The levels are powers of two via `Scale()`, but the fitted scale is whatever `fit_.DestWidth / picture_width_` works out to. For a small picture that scale is 100 % or more, so one or more levels above `kFitted` look no larger than fitted, and a wheel notch lands on one of them.

I want a private `Stepped(Steps)` that walks levels one at a time and skips any level whose `1 << Level` is not greater than the fitted device-pixel ratio. Going in, if even `kLargest` is not larger, it returns `level_` unchanged, and `ZoomTo` then probably reports no change. Going out, it skips downward until it hits a larger level or `kFitted`. I keep this as a separate step before `ZoomTo` rather than changing the clamp bounds, because the fitted ratio is not a power of two, so no fixed bound expresses "larger than fitted". `std::max(picture_width_, 1)` avoids dividing by zero when no picture is loaded. The header comment on `Zoom` needs to say that such scales are passed over.

`ZoomPercent` is simply `100 * Scale()`, with nullopt while fitted. `PictureAt` uses `Where(1)` and maps each axis to the source pixel under the destination pixel's centre, computing `(2·offset+1)·SrcExtent / (2·Extent)` in 64-bit. This should match the sampling the stretch uses. Points outside the destination rectangle, or an empty picture, give nullopt. The form probably uses both for its new pixel label, and that wiring still needs a look.

Tests should pin these cases:
- A small picture steps from fitted straight to 200 %.
- A large picture still goes through 100 %.
- Zooming in when no level beats fitted returns false.
- Zooming out skips back to fitted.
- `PictureAt` returns the first and last pixels at the rectangle's edges and nullopt just outside them.